The DB navigator has its own copy of the fallback error and confirmation dialogs. That copy shows a critical message box with a trailing period added, or an OK/Cancel question. Other widgets probably repeat the same logic. The navigator should use one shared fallback for both, so every widget reports errors and asks for confirmation the same way and the behaviour lives in one place.

Today TDBNavigator::reportError passes the exception to onError if that hook is set. Otherwise it takes the message, adds a period if one is missing, and shows QMessageBox::critical over window() with the application name as the title. TDBNavigator::ask uses the confirm hook if it is set. Otherwise it shows an OK/Cancel question that defaults to Cancel and returns true only for OK. Other widgets probably carry the same logic. I'd rather move it into a shared FallbackDialogs helper and have both methods forward this, the hook and the argument than keep a local copy. The file then no longer needs QMessageBox.

The shared helper has to match the present behaviour exactly. A set hook must win and must stop any dialog from appearing. The period must not be doubled when the message already ends with one. Cancel must stay the default and must count as false. The parent must still resolve to the widget's window. Tests should pin these down through the hooks, since modal boxes can't be driven easily.